Serial numbers and run records live only in per-line STATE and log files. Several stations can't share one pool, and nobody can ask what was handed out. The tool should record runs and claims in a shared station database, SQLite or PostgreSQL, for program and batch. It should also offer a db command to report on that database.

Today CliOptions knows four commands, kIdentity, kProgram, kInspect and kBatch. Batch takes its serials from a STATE file. Program, batch and the new command all need to know where the station database is and who is running. So the options struct gets a dbTarget string, which holds a SQLite file path or a postgresql URL and is empty when there is no database. It also gets an operatorName, which defaults to the user the tool runs as when empty. The db-specific switches, such as report --csv, go into a separate DbOptions in their own header. That keeps the header from sprawling and keeps the db subcommand's parsing apart.

A kDb enumerator is needed so that RunCommand can dispatch to RunDb. Like inspect, the db command never talks to a board, so it should skip InstallInterruptHandlers. The parser needs db arguments and needs --serial-from to be printable ASCII. The help needs exit code 14 for an unreachable database. Tests should pin the empty-target default, parsing of a URL versus a file, and dispatch of db.